The food line grid, used for things like recipe lines, sets each of its five columns to the fixed width its owner asks for. A household unit longer than the unit column, such as "cucharadita", gets cut off, and two cut units can then read alike. When the window is narrower than the columns need, the grid scrolls sideways. The unit and base-unit columns should always be wide enough for the widest unit in the list, in the grid's own font. The food column should give up width when room is short, but never less than its caption needs.

Today the FoodLineGrid constructor walks the five shown columns and, for each one, sets the caption, calls setColumnWidth with the owner's width, and sets the alignment. That happens once. Nothing looks at the household units in context_.lists.AUNIDADES, at the font, or at the grid's width. So a unit wider than the asked width is clipped, and if the owner's widths add up to more than the viewport, the horizontal scroll bar appears. The recipe editor asks for 300 for the food and 60 for the unit, so "cucharadita" in a larger font is exactly the case that breaks.

My plan is to keep the owner's widths in a new member, asked_, and move the width setting into one fitColumns method. The constructor calls it, and so do resizeEvent and changeEvent on a FontChange. The quantity and net-weight columns take their asked widths as they are. Each unit column takes the larger of its asked width and widestCellWidth over AUNIDADES, which comes from the shared grid_fit header. The ingredients catalogue uses the same helper for its unit column, so both grids measure the same way. The food column takes whatever room is left after the other four, clamped between a least width and its own asked width. The least width is the smaller of the asked width and captionWidth of the name column. Using the smaller of the two keeps the clamp valid even if the caption is wider than the asked width. I considered stretching the last section in the header instead, but that gives the spare width to net weight, not to the food, and it cannot guarantee a floor.

There is an edge case at construction. Before the grid has been laid out, its room is meaningless, and it would shrink the food column for no reason. So I check Qt::WA_Resized: until the grid has been resized, the room counts as the others plus the asked width, and the food column keeps its own width. When the room is short, the food column stops at its least width and the grid scrolls past that, which is better than cutting the caption. When the room grows back, the clamp caps the food column at its asked width again instead of widening it. I name the array positions with a small Shown enum, kFood through kNetWeight, so that the indexes into asked_ read clearly.

Other places need to change as well. The header comment on FoodLineGridSetUp should say that the grid may widen the unit columns and narrow the food column. The class gets protected overrides for resizeEvent and changeEvent, and the file needs QEvent and algorithm included. The recipe editor test can no longer expect exact widths for the unit columns. It should expect at least the asked width for those two, and it should open the editor first so the grid is laid out.

The grid's tests should pin down three things. First, after adding "cucharadita" to AUNIDADES, both unit columns hold the widest unit, using a shared helper that the catalogue's tests can use too. Second, when the tabs shrink so the food column has room halfway between its caption and its own width, the column narrows but not below the caption, and the horizontal scroll bar maximum stays 0. Third, when the width comes back, the food column returns to exactly its asked width.